The memory allocation functions (u_mem_alloc, u_mem_realloc, u_mem_calloc, u_mem_free, u_set_mem_hooks) are declared without any export marking. When the library is built as a shared library, clients probably cannot link against them. They should be exported like the rest of the public API.

Today the header declares the four allocation wrappers and u_set_mem_hooks as plain prototypes inside an extern "C" block. On a shared build that hides symbols by default, or on Windows where a DLL needs explicit dllexport/dllimport, these symbols probably do not reach clients. A consumer that installs its own hooks or frees a block the library allocated then cannot link. The same gap runs through the other public headers (the zoom calibration loader, printing, file list, log file, text helpers, system error text and the data file readers). So I am applying one approach to all of them: include the shared "core/vexa_api.h" header and prefix each public prototype with VEXA_API. That beats per-header #ifdef blocks or a separate .def file, because the export rule lives in one place.

Typedefs such as u_mem_hooks need no marking, since a typedef defines no symbol. The include goes above <stddef.h> for consistency with the sibling headers. I still need to check that the build defines the macro's "building the library" switch for the library target but not for consumers, and that a static build expands VEXA_API to nothing. A test should link a small program against the shared library, call u_set_mem_hooks with custom hooks, allocate and free through u_mem_alloc and u_mem_free, and restore the previous hooks.